The show renders nothing today. Initialising it loads extensions, enables texturing and depth testing and clears the screen. After that, every frame only pushes and pops attributes, and releasing textures does nothing. The main scene is wanted on screen: coloured particle emitters, nested Sierpinski figures that fade in and out, a sky box around the camera, and a whole-picture fade-in. It should be paced by an injectable clock, and its texture folder should be overridable. Frames then depend on elapsed time, not frame count, and tests can drive the show deterministically against real files.

Right now `Show::Initialise` loads extensions, enables `GL_TEXTURE_2D` and `GL_DEPTH_TEST`, and clears colour and depth. `Frame` loads identity and brackets an empty body with `glPushAttrib(GL_ALL_ATTRIB_BITS)`/`glPopAttrib`. `ReleaseTextures` is empty. The class holds no objects, no clock and no idea of where its textures live, so there is nothing to draw. The scene objects already exist as renderer types: `CParticleEmitter`, `CSierpinski`, `CSkyBox`, the overlay and the camera. What is missing is the show that configures them, schedules them over time and draws them.

Timing needs the most care. I want the scene driven by normalised time, elapsed milliseconds divided by a period, rather than by frame count, so the pacing holds at any frame rate. The clock comes in through a `TickSource` passed to the constructor, and tests can hand in a fake one. I start the clock on the first frame, not in `Initialise`, so texture loading and geometry building do not eat into the fade-in. `ElapsedMilliseconds(m_startTick, now)` presumably deals with wraparound. The per-time pieces (fade-in alpha, camera angles, emitter time and positions, the figure schedule) belong in a separate timeline header as pure functions. That keeps this file to GL work and lets the curves be unit tested without a context. `FadeInAlphaAt` returning a negative value means "leave the overlay alone", which is why I check `alpha >= 0.0f` before writing it.

The overlay uses an unusual blend. Texture 1 is a single black pixel, and with both source and destination factors set to `GL_SRC_ALPHA`, the result is alpha times the framebuffer: a pure fade of the whole picture. I'd rather have that than a separate fullscreen pass with its own shader path. The emitters blend additively with `GL_ONE` as the destination, giving sparks. Particle count is set only if `!emitter.bBuilt`, so rebuilding does not resize live particle arrays. Each figure gets `nLevel = i`, which gives 1, 4, 16 and 64 bodies. Two texture objects hold the same picture, one per multitexture unit, with `GL_REPLACE` and `GL_ADD`. The sky box uses texture 3 for the first four faces and texture 4 for the rest.

Scene dispatch goes through a member-function pointer, `m_currentScene`, set to `MainScene` at the end of `Initialise`. `Frame` calls it only when it is non-null, so a frame before initialisation stays harmless. `MainScene` always returns 0. It never reports that it has finished, so I'm not building a title flash or a rebuild path that would never run. The comment in `Frame` says so explicitly so nobody goes looking for it.

Other pieces need to change alongside this. The texture folder defaults to `TextureFolder()` when the constructor gets an empty string, and paths come from `TextureFilePath`, so the names helpers header has to provide both. `ReleaseShowTextures` must delete all four texture objects it is given. Whether the sky box frees its own face textures needs checking. The test helper now wraps a shared `OffscreenContext`, so the show can probably run offscreen outside tests as well.

Tests should pin down a few things. With a fixed tick source, the first frame counts as time zero. The fade-in leaves the picture dark at the start and lets it brighten later. Pixels should be read back from the offscreen context. `ReleaseTextures` should run cleanly after `Initialise`. A show given a custom texture folder should load its textures from that folder.